When nimbrel loads its configuration file, a file larger than about a megabyte is silently cut short and the truncated text is parsed as if it were complete, so a partial configuration can take effect without any warning. Errors while reading the file are also ignored. An oversized or unreadable configuration should instead be reported clearly and refused, and a missing default configuration should still be quietly accepted.

Right now `load_config` opens the file with `fopen` and reads 4096-byte chunks with `fread`. It stops once `text.size()` reaches `1u << 20`, but it does not treat that as a failure. Whatever has been gathered goes straight to `apply_config_text`, so an oversized file is parsed partially and may even fail on a line cut in half. It never checks `ferror` either, so a read failure partway through looks the same as end of file. I'd rather not bolt overflow and error checks onto this loop. I'll use the shared capped reader in `common/file_read.h`, which returns success or failure and a reason string. I'll name the one megabyte limit as a constant. The message keeps its form, "cannot read <path>: <reason>", and `<cstring>` is no longer needed because `strerror` goes away here.

One edge case needs care. A missing default file must still return 1, and that check still relies on `errno == ENOENT` after the call. So I need to confirm the helper leaves `errno` from the failed open untouched and doesn't overwrite it while building `why`. Whether a file of exactly the limit is accepted depends on how the helper treats the bound, so I should check that too. Tests should cover four cases. An oversized config is rejected with an error and not applied. A missing default path returns 1 silently. A missing explicit path reports an error and returns 0. A normal small file still parses as before.